When a student's program ends with a wrong value in some variable or address, the command-line runner only shows the final registers and memory. It does not say which instruction put that value there. Finding the culprit today means stepping through the program by hand in the window. I want the single-program runner to be able to report, for one named variable or address, the step that last wrote it and that instruction's address. If nothing wrote it, it should say so. A name the program does not declare should fail the run, the same way a bad expectation does.

Today a single run works like this. The `--set` and `--expect` arguments are turned into a `common_case`, the program runs, and the runner prints the registers line with STEPS and HALTED, then the memory if asked. Expectations are checked with `case_faults`. The exit code is 0, 3 or 4. Nothing records which step changed which cell, so the runner cannot answer "who wrote this?". The simulator, though, now keeps a history: `step_count`, `restart_history`, `last_write` for a cell, and `go_to` a position. That history is exactly what the question needs.

I will add a `--last-write ONDE` option and parse it the way `--set` names a place. I add "=0" to the name and pass it through `grading::parse_setting`. That means a syntax error is reported on the command line with exit 2. It also means a variable name is resolved with `grading::bind` once the program is loaded, and an address is used as-is. I do not write a second parser. An empty value is also a command-line error.

For the answer, I make a copy of the loaded simulator and write the case's sets straight into memory. If there were any sets, I call `atualiza_mem`; then I always call `restart_history`, so the sets count as the starting state and not as writes by the program. Then I run with `run_quiet` until the machine halts or reaches `max_steps`. Each chunk is capped at 1<<30 because `run_quiet` takes a long. After that, `last_write(cell)` gives a step and a `before` position. I `go_to(before)` so that `state.PC` is the address of the writing instruction. The line reads "ULTIMA ESCRITA EM hh: PASSO=n PC=hh", with the step counted from 1, or ends in " NENHUMA". Running a second time costs one more run. The other choice is to thread history through the grading path that produces `last`. That path is shared with the class runs and the JSON output, and I would rather not change it for a diagnostic. The rerun starts from the same loaded state and the same sets, so it should follow the same path.

The edge cases are these. If a set cannot be bound, the main run has already failed, so I print no last-write line. If the place names a variable the program lacks, I print "FALHOU --last-write: ..." and return 4 whatever the rest of the result. I check that flag before the `graded` return, so it applies even when there are no expectations. If the program never halts, the rerun stops at `max_steps`, the same limit the main run used. A cell that only the sets touched reports NENHUMA.

The option only makes sense with one plain-text run. So I reject it together with `--cases`, `--json`, `--trace`, `--gradescope` and `--class`, using a single message. I also update the usage text, both the comment and `kUsage`, and add a help line that explains the output.

Tests should cover several cases. A program storing to a variable twice should report the second store's step and its PC. An address given in hex should work the same way. A cell written only by `--set` should report NENHUMA. An unknown variable should print the FALHOU line and exit 4. An empty value should exit 2, and each forbidden combination should exit 2 with its message. A run cut off by the step limit should still report the last write within those steps.